In the schedule window most of the sheet's right-click menu does nothing: only Undo, Redo, the comment entry and Bold work. Cut, Copy, Paste, Select All, the select-month/week/day/department/employee entries, the department view on and off, and removing an employee, week or month, or everything but a week, are all greyed out. The "»" extend buttons and dragging an employee row have no effect, there is no quick insert panel, and closing a schedule never asks about unsaved work. All of these should work from the window, the same way the menu bar and tool bar commands do.

Right now `createSheetMenu` builds each action from the session's `MenuItem` list. An if/else chain connects undo, redo, comment and bold, and marks every other entry unbound, so `setEnabled(item.enabled && bound)` keeps it disabled. The comment there says the selection, clipboard and shape commands come later. `selectHeaderRange` also works out the header cell's merge rect by itself, clamps it to the day columns and calls `SelectRange` for two summary kinds. That range rule belongs in the session, so I'm replacing it with one `HeaderDoubleClick(col, row)` call. The window should only react to what the session decides.

The menu binding grows from four entries to about twenty, so I'm moving it into a `bindMenuItem(action, id)` helper that returns whether it connected anything. Commands with no result (comment, copy, select all, unselect) go in one table of member pointers. Commands that return a success flag (undo, redo, cut, paste, the department toggles and the shape commands) go in a second table. The cell-relative selections call `ScheduleSession` members straight from a third table, since they need nothing from the window beyond `afterCommand`. Anything still unbound, mainly the options-dialog entries, keeps returning false and stays disabled. The existing separator before "selectAll" stays, and I'm adding one after it so the area-specific entries sit apart from the ones that are always there.

Each command becomes a public slot-like method, because the main window's Edit menu and tool buttons call the same `cut`, `copy`, `paste` and `selectAll` on the active schedule through member pointers. Every one calls `afterCommand`, which now also refreshes the quick insert panel. The slower ones (quick insert, paste, department toggles, remove week/month, extend) run under a small RAII busy cursor scoped around the session call. That way the cursor is restored before the views repaint, and it is restored even if the call throws. `showDepartments` re-fits the summary areas only when the result is `Shown`, because that is the case where they gained a header row. `DefineDepartments` should eventually open the options dialog, but for now it leaves the schedule untouched. `hideDepartments` re-places the areas and also scrolls back to the first day.

The quick insert panel widget goes between the tool bar and the splitter. Before creating it I disable the panel model's department list and let it follow the document's department view, so a new panel offers departments only when that view is on. The sheet view's `extendButtonClicked` and `employeeRowDragged` signals connect to `extend` and `moveEmployeeRow`. `extend` needs the holiday templates folder, so the window keeps a program folder string that the main window sets. I pass it through `QFile::encodeName` into a `std::filesystem::path` so non-ASCII paths survive.

Closing goes through `closeEvent`. If no close guard has been set, the window just closes, which keeps existing tests and standalone windows unchanged. If a guard is set, the session's `CloseSchedule(guard)` decides whether the window closes. Either way I emit `closeAnswered(closing)` so the main window can react, for example with a status text the guard carries. The header also needs a forward-declared panel class, the new members, `setCloseGuard`, and `closeEvent`. The main window has to call `setProgramFolder` and `setCloseGuard` on each schedule window, which I still need to wire and check.

Tests should check that the newly bound menu entries come out enabled whenever the session enables them, and that unbound ones stay disabled. They should cover a copy-and-paste round trip through the clipboard, and a header double-click selecting the matching day range. Hiding departments should reset the horizontal scroll to 0. Closing without a guard should accept the event, and closing with a guard should follow `CloseSchedule` and emit `closeAnswered` with the same answer.